The photograph benchmark no longer measures a fair or even working comparison. Its 2,000 photographs carry made-up checksums, so once the download checks checksums against the bytes it receives, no run completes all 2,000 photographs. The curl baseline also skips verification and so does less work than our run. I want the benchmark to use real checksums and to compare our run against curl followed by a real checksum check. It should also report what flushing the photographs and their folders costs on its own, so the 1.3 target is judged against a like-for-like floor.

Today `photo_block` gives each photograph with a checksum the string "s" plus its index instead of a digest of the served bytes. That was harmless while nothing compared the value. The image job now checks the expected checksum against the actual one, ignoring case, and treats only a missing or blank checksum as saying nothing. A fake non-blank value will therefore be rejected. `BM_Photos2000_Ours` would then trip its "not every photograph was downloaded" error, because `totals.downloaded` would not reach 2000. So the fixture must store `util::sha256_hex` of the exact bytes it puts into `server.files`. It also has to read those bytes back after assigning them, so the digest and the served body are the same string.

The baseline has the same gap in the other direction. `curl --parallel --parallel-max 16` only fetches, while our path fetches and verifies. The reported ratio flatters curl by the whole cost of hashing. I'd rather not hash inside the benchmark loop by hand, because that would be a third implementation to trust. The honest floor is what a user would run: curl, then `sha256sum --check` against a checksum list built from the manifest. `PhotoFixture` writes that list next to the curl config, one line per file: the digest, two spaces, and the relative name. Because the names are relative, the command must `cd` into the curl output folder before checking. I chain everything with `&&` so a curl failure never reaches the check, and `--quiet` plus the redirects keep the output clean. The benchmark gets a new name that says what it measures, and the Finalize line in the reporter changes to match. The "target <= 1.3" wording stays.

The image path now flushes what it writes. Install already passes `.flush = true` to `download_to_file`, and `replace_in` flushes the folder when asked, so the photographs probably pay for fsyncs too. I want that cost visible on its own rather than buried in the ratio. A separate `BM_Photos2000_FlushOnly` writes the 2,000 photographs with timing paused. It then times 16 workers pulling indexes from an atomic counter and fsyncing each file, then an fsync of each of the 20 `dN` folders. The 20 comes from the fixture's `i % 20` layout, and 16 matches the parallelism we compare against. On a quiet disk the data is already written back by then, so this mostly measures the journal. The comment says so and calls it an upper bound on the run's flush overhead, not an exact share. Files open `O_WRONLY`; folders open `O_RDONLY | O_DIRECTORY`. Failures to open are skipped rather than reported, since this is only a measurement.

Separately, `ImageRunInputs` loses its `lock` field. `hold_for_phase` now decides from whether a `CatalogHold` pointer is passed in. Both places here that build inputs, the photo benchmark and `bomb_child`, must drop `.lock = CatalogLock::take`. Taking the hold per phase is now the default when none is passed, so behaviour there should not change. That is worth confirming in the run code.

For the includes, I need the sha256 header for the digests and `<fcntl.h>` for `open` flags. `std::atomic` and `std::thread` are used too, so I should check that they are already reachable or add them. The new benchmark is registered like its siblings: milliseconds, real time, one iteration, seven repetitions. That way its median lands in `medians_`, and Finalize prints it on its own line whenever it exists.

As for what this pins down: the ours benchmark must now see all 2,000 photographs downloaded with real checksums, which is itself a check that matching checksums pass. The curl-plus-sha256sum command must exit zero, which confirms the checksum list and the served bytes agree. The flush run cleans up its folder after the loop.